The virtual video encoder counts lost pictures per channel, but the total lumps together two different losses. One is a consumer that falls behind and lets the stream ring fill. The other is the encoder itself falling behind its input when this machine is under load, so its input queue overflows. A real chip's encoder keeps up, which means the second kind is an artefact of the emulation. Tests and anyone reading the stats need to tell the two apart. The encoder-side losses should be counted separately, both in the per-channel stats and in the venc-stats text line.

Today each channel keeps `encoded`, `dropped`, `dropped_ring` and `bytes`. When a picture arrives and `c.in` already holds `kInputDepth` entries, the oldest one is popped and `dropped` goes up. The consumer-side losses add to `dropped` as well. So `dropped` alone cannot say whose fault a loss was. That matters on a loaded host: a test that expects every loss to come from a slow consumer can see extra drops from the encoder thread lagging, and nothing distinguishes them.

I'll add a `dropped_input` counter next to `dropped_ring` and bump it in the same branch that pops from `c.in`. `dropped` stays the grand total, so current callers and assertions on it keep working. I'm choosing a separate counter over replacing `dropped` with a split because the total is already used. It follows the pattern `dropped_ring` set. The counter also has to be zeroed in `create` together with the others, or a re-created channel would inherit stale counts. `stats()` copies it into `ChnStats`, so that struct, declared elsewhere, needs a `dropped_input` field too. The header comment at the top of the file should say that an encoder falling behind its input also loses pictures, and that these are counted apart because a chip's encoder keeps up.

The stats line gets `dropped_input N` placed right after `dropped_ring N` and before `queued`. The widened format string still fits in the 256-byte buffer. Any test matching a substring of that line should be checked. The consumer-behind test can then match "encoded 3 dropped 7 dropped_ring 0 dropped_input 0" and assert `dropped_input` is zero, which shows the consumer's loss is not charged to the encoder.

A second test should force input-side loss:
- Create a channel with a large max stream count, so the ring never overflows.
- Deliver one picture many times in a tight loop, faster than any encode.
- Wait until encoded plus dropped equals the number fed.
- Check that `dropped_input` is nonzero, that `dropped` equals `dropped_input`, and that `dropped_ring` is zero.
- Check that several pictures were still encoded, since the policy drops the oldest and keeps the newest.

The exact split between encoded and dropped depends on timing, so the test should assert only these relations, not fixed encoded and dropped counts.